Opening the sound device at startup can hold back the window's first picture, because some sound servers are slow or hang. The window should show its first picture without waiting for audio, and sound should start as soon as that picture is out.

Today FRESHWIN only hands the main surface over; the window thread puts it on screen later, in serve_picture. Audio is opened on the game thread by open_audio, which calls SDL_InitSubSystem directly. The game thread cannot tell when a picture has actually been shown, so it has nothing to wait on. I'm declaring first_picture_shown() and on_first_picture() in this header. The window thread sets a flag right after its first show and calls a registered plain function pointer, which fits in an atomic. Having the game thread poll after FRESHWIN would not work, since presenting is not showing.

The race I have to handle is registration happening while the first picture is being shown. With sequentially consistent stores and loads, the call runs on at least one side, but it may run on both. So the comment must say the callback should only wake a waiter that rechecks first_picture_shown(). It must also be short, because it runs on the window thread.

Only one pointer is kept, and a later registration replaces an earlier one. Audio has to change with this: it needs its own threads that wait for this signal, and ALSA's startup noise should be silenced.

Tests should pin down three cases. The flag is false before any show. A callback registered before the first show runs once that picture is out. A callback registered afterwards runs at once on the caller's thread.